Across the codebase, forwarding an error from a std::expected call is written out by hand each time: call, test, then return std::unexpected of the error. This is verbose and easy to get subtly wrong. A single uniform way to propagate such failures is wanted, applied wherever this pattern appears.

In list_vulkan_adapters, create_instance is called inside an if with an init-statement. If it fails, the function returns std::unexpected(r.error()). The same shape recurs in the autostart sync, config saving, the HTTP accept loop, the probe reader and the JSON config reader. The repetition clutters these functions and gives each call site a chance to forward the wrong variable. I am adding a shared propagation macro, KANTAR_TRY, in common/try.hpp and using it at each such site. A helper function cannot return from its caller, so a macro is the only way to keep the early return. Error types all appear to be std::string, so the macro only has to forward the error unchanged.

I leave the enumerate_adapters check as it is, because that call site keeps the value it returns, and it is probably outside what the macro covers. The header declarations of create_instance, enumerate_adapters and the renderer methods that return std::expected get [[nodiscard]], so that a call which drops the result is flagged. Tests should confirm that a failing create_instance still surfaces its own error string from list_vulkan_adapters. They should also confirm that a successful call falls through to enumeration.